When I delete an appointment or task that does not repeat, the confirmation only asks whether to delete "the item". It never says which one, so if the wrong row is selected (easy with a stylus, or now with the Delete key), I can't tell until it is gone. The question should name the item: its subject, the weekday, and for a timed appointment the start time in the user's 12/24-hour setting. A task should be named by its due day. If a strings file lacks the new wording, the old plain question should still appear.

Right now, when DeleteAppointment or DeleteTask finds an item that does not repeat, each one calls Ask("RC_COMMON_CONFIRM_DELETEITEM", kAskSingle) and deletes on IDYES. Ask only looks up a fixed string and the product title, so the question cannot mention anything about the item. Recurring items already take their own path, and I am leaving that alone. The gap is only in the single-item case, and it matters more now that the view sends VK_DELETE to ID_DELETE_ITEM. A stray key press should show the user what is about to go.

I'll add one private helper, AskDeleteSingle, taking the item and the SelectedItem. Both callers use it in place of the plain Ask. It reads the subject through IPOutlookItem::get_Subject, so appointments and tasks can share it. The date depends on the kind of item. For an appointment, item.dtItem is the row's own occurrence date, so I use that directly. For a task, the row's date isn't what identifies it, so I call get_DueDate. If that fails I treat it as kNoDate. I only format a date that is above zero and below kNoDate, and only if VariantTimeToSystemTime succeeds. Anything else gives an empty "when", and then I pick the RC_COMMON_CONFIRM_DELETENAMED_NODATE string.

For the weekday I'll reuse GetWeekdayShortName from the frame's strings. It counts Monday as 1 and Sunday as 7, while SYSTEMTIME puts Sunday at 0, so 0 has to become 7. A time only makes sense for an appointment that is not all-day, so I check get_AllDayEvent. I treat a failed call as not all-day, which means the time still shows. The time comes from FormatTimeText, which is in EditorTimes.h and needs an include, using Settings().Use24Hour, so it matches the editors. The named string fills %1 with the subject and %2 with the when-text through QString::arg.

Users may have their own strings files. Text returns empty for a missing key, and arg on an empty string would produce a blank dialog. So when the chosen named string is empty I fall back to the old RC_COMMON_CONFIRM_DELETEITEM question. The header needs a forward declaration of IPOutlookItem and the new method. The default strings file probably needs the two new keys too, which I still need to check.

Tests should press Delete on a selected row, answer yes, and compare the exact text and the yes/no type. There are three cases: a timed appointment shows the weekday and time, an all-day appointment shows the weekday only, and a task shows its due weekday. The test's strings get the two named keys, so StartActive in the test file needs a way to add extra lines. A missing-date or missing-key case would also be worth pinning down.